When the server drops a connection, the automatic switch to a fresh connection should only happen while the session is really idle. Today it can also happen while the server still considers a transaction open. A later statement then silently runs outside that transaction instead of failing.

Before a statement is sent, exec probes the connection. Up to three times, while m_transaction is false and PQstatus is CONNECTION_OK, it calls PQconsumeInput so that a server farewell and the end of the connection are noticed. If the status is then no longer OK and no transaction is tracked, the statement goes to a fresh connection. The guard only looks at our own m_transaction flag. libpq may report a session that is in a transaction (PQTRANS_INTRANS or PQTRANS_INERROR) or still busy (PQTRANS_ACTIVE) without our flag knowing, for example after a BEGIN sent as plain SQL. Noticing a loss there and reconnecting would quietly discard that transaction's state.

So I also require PQtransactionStatus to be PQTRANS_IDLE for the probe to run. I prefer this over widening the reconnect decision further down. Outside the idle state we simply don't probe, and the statement meets the dead connection and fails visibly, which is the honest outcome. A test should cover two cases: a connection lost inside a server-side transaction that m_transaction doesn't track is reported as an error, not replaced, and a connection lost while idle still recovers. The lost-connection test also gains start-up clean-up of clusters left running by runs that died, which keeps repeated runs reliable.